The check reports a parting line, and the part view draws it. On a STEP part each stretch of that line should be given as a file edge lying between two faces. The part that the reading step sends back does not carry the mesh sides along the file's edges. So nothing downstream can name the edge a parting stretch follows.

Each side along a file edge should travel with the part and come back exactly as written. The sides must survive splitting a part into solids. If one of them points at a vertex that does not exist, the part should be refused.

The part answer today writes vertices, faces, hole rims, holes, sharp corners, ribs, solids and warnings, and reads them back in that order. It checks that each piece holds together, for example that a corner does not name a face past the end. Nothing records which mesh sides lie along which file edge. The new EdgeSpan carries an edge number and the vertex at each end. Since it is three plain uint32 fields, it can go through the same WriteArray/TakeArray path as holes and ribs. It needs a static_assert on trivial copyability and size, and it needs its place in the stream after ribs and before solids, on both the write and read sides. The reader must check that both from and to are below the vertex count. Splitting by solid must keep a span only when both its ends are renumbered into that solid.

In this test file I extend SmallPart to carry a span. I choose vertices 2 and 0, which exist among its four. The edge number is 5, since the edge number is not a vertex index. The round trip should then read back the edge and from fields exactly. The refusal table gains a case that points `to` at vertex 4, one past the last. That pins the bound as strictly below the vertex count. The comment above SmallPart should now mention the edge.

I don't bound-check the edge number itself. The part does not list edges, so there is nothing to compare it with. Reading surfaces then has to fill the spans. It probably does this from Poly_PolygonOnTriangulation, with the chord share shared as kMeshChordShare, and that code and the JSON report still need checking separately.